When a photo slot is very large on the canvas, for example zoomed far in or straightened on a big page, the high-quality straightened drawing builds a bitmap of the whole frame. That can get huge and slow, or fail. Such frames should still draw correctly, but keep memory bounded relative to the device being painted.

Today DrawPhotoSlot takes the high-quality path whenever rendering is not interactive and Frames exists. It asks Frames->Picture for a picture of R.size(), turned by PhotoStraightenDeg, and draws it with DrawStraightenedPicture. That picture is the frame's own pixels, so its cost grows with the frame's size, not with what is visible on the device. A frame that is enlarged far past the viewport, with its rotated bounds larger still, therefore asks for an enormous bitmap. I am declaring a predicate in this header beside PaintStraightenedBitmap and the picture halves. It answers whether a frame of ADestRect turned by ADeg is small enough for the usual drawing on ADest's device. The limit is four times the device's pixels, with a floor of 16 Mpx so small devices are not starved.

Callers that fail the check fall through to the existing else branch. Per the new comment, that branch draws the frame only where it shows. I prefer this to capping the picture's resolution, which would blur big frames, and it leaves the cache path unchanged for ordinary frames. The check has to account for the rotated bounds as well as the device transform, and it must handle a painter with no device. Tests should cover a frame just under and just over the limit, the 16 Mpx floor on a tiny device, and a rotated frame whose bounds cross the limit only because of the rotation.